Dragging the first or last waypoint on the Mission Profile graph resets its altitude to zero, which silently wipes altitudes the user set elsewhere. A drag should change only the waypoint's time for those two, and this behaviour should be covered by a unit test.

In `drag_waypoint`, the `follow` lambda does three things. It sets the waypoint's time from `profile_time_at`, clamped at zero, unless the action is 6 (patrol). It sets `alt` to 0 when W is the first or last index. Otherwise it sets `alt` from `profile_alt_at(base - my)`. Forcing endpoints to zero is the bug: they should keep the altitude they already have. The logic is also buried in a lambda that captures window state, so no test can reach it.

I'll move it into a free function, `screenpos_2_wypt(f, W, x, y, start, end, x0, base)`, declared with the other profile helpers. It will skip the altitude write for the first and last waypoints instead of zeroing it, and `follow` will just call it. The test builds a three-waypoint flight at altitude 30 and drags each waypoint to the x for 07:00 in a 06:00–08:00 span, 65 pixels above base. It should check that every waypoint's time becomes 07:00, that the middle one gets altitude 200 from `profile_alt_at`, and that both endpoints stay at 30.